Every GUI test class repeats the same start-up and tear-down of the running program: it creates it, waits for its window, then resets it and checks that no window is left open. The copies drift apart and each new test must copy them again. The whole GUI test suite should share this once.

Right now TstMainWindow, like TstCustomDialog, TstEquationWindows, TstGamePlay, TstStorage and TstInfoWindows, holds its own std::unique_ptr<GravlinGui> with view() and, except in TstInfoWindows, form() accessors. Its init() builds the GUI, calls start(), and verifies qWaitForWindowExposed. Its cleanup() resets the pointer and verifies test::noTopLevelLeft(). Two of these classes also set form.seedSource before start, so any shared version has to leave room for setup that runs before start-up. I'll put a RunningGui struct in the shared test header and have every test class inherit from it. It holds gui, view() and form(). startGui takes an optional callback that runs before start() and returns whether the window was exposed. stopGui resets the pointer and returns noTopLevelLeft().

The helpers return bool instead of calling QVERIFY themselves. QVERIFY has to sit inside the test slot so that a failure returns from that slot, so the call sites keep QVERIFY(startGui()) and QVERIFY(stopGui()). noTopLevelLeft is defined further down the header, so it needs a forward declaration, and the header needs <memory>. In TstStorage the temporary directory still has to be reset after the GUI is gone, so that cleanup keeps its own body. TstInfoWindows uses gui->view() directly, and that still works because gui stays a public member. Behaviour should not change, so the existing tests passing unchanged is the check.